When a package merge adds a row to a live table, a required field that the package row lacks makes the row be refused. This happens even when the field has a fixed value that a new row from the editor would start with. For example, an advantage without MultiLevel is refused today. The merge should fill such a field with the value a new row gets. A row should only be refused when no such value exists.

Today the new-row defaults live only inside the onNewRecord lambdas that RecordEvents::install sets on tblPCinfo, tblAdvDisad and tblUserValues. Each lambda calls setValue field by field, so nothing outside those cursors can ask what a new row of a given table starts with. The table merge inserts rows through its own queries and never triggers those events. A missing MultiLevel therefore fails the required-field check instead of becoming false. I don't want to copy the values into the merge code, because the two lists would drift apart. So I'll give RecordEvents one static lookup by lower-cased base table name that returns the ordered field/value pairs. The install lambdas will apply that list, and the merge will read it.

The character dates stay out of the list. DateCreated and LastModified take the current time, so they are not fixed values, and the pcinfo lambda keeps setting them around the list. An unknown table gets an empty list. The merge then needs to keep, for each required field, its place in the package row and its new-row value, and fill a missing field from that value. The existing test that expected MultiLevel to be refused should now expect InitCost, which has no default. A broader test should check, for each merged table, that a row missing a required field with no default is refused, and that the rows depending on it are refused too.